The main window walks the journal tree by hand in two places: selecting a paper's journal, and the "find journal" box. Each rebuilds the same category-then-children loop through the model's public index API, and the model has a third walk of its own for looking up a journal by ID. These copies can drift apart in visiting order or in whether categories count. I want one search, owned by the journal tree model, that both main-window features use. The behaviour users see should stay the same.

Today SelectJournalAndPaper loops over the root rows of FJournals. It tests each category, then each child, and stops at the first record whose ID equals journalId. A category only matches when journalId is not 0, because Patents and Dissertations are categories that papers can belong to. FindJournal does the same walk to gather a node list per category and picks the first whose upper-cased Title contains the search text. Both visit a category before its children, one category after another. IndexOfJournal in the model repeats the walk but looks only at children.

My plan is to give TJournalTreeModel one method that takes a std::function predicate and returns the first matching index in that same order. It can walk FRoots and Children directly instead of going through index() and Record() for every row. Both main-window functions become a single call plus the existing setCurrentIndex and expand-parent handling. IndexOfJournal can reuse it too if it keeps only journal nodes, by testing Level == 1. That keeps its rule that categories are not journals. The header needs <functional>.

One difference needs a look first. The old category check had a journalId != 0 guard, and a plain ID comparison drops it. I need to confirm that no category record carries ID 0, or that callers never pass 0 when they mean "no journal". Otherwise a paper with no journal would now select a category. Tests should pin down that a category hit wins over a later child with the same match, that an ID search finds the Patents and Dissertations categories, and that IndexOfJournal still skips categories.